The main window's close item in the menu, Sair1, has no keyboard shortcut. Keyboard users cannot quit with the usual Ctrl+Q and have to open the menu by hand. Pressing Ctrl+Q should close the window exactly as choosing the close item does.

Right now ConnectHandlers connects ui->Sair1's triggered signal to Sair1Click, so the action only runs through the menu. Ctrl+Q does nothing because no key sequence is attached to the action. The simplest fix is to give the existing action the shortcut right before that connect. Then the key press goes through the same triggered path and Sair1Click, with no second handler to keep in sync. A separate QShortcut or a keyPressEvent override would copy that logic. I could also set the shortcut in the .ui form, but setting it in code keeps it beside the wiring. I'll build it from Qt::CTRL | Qt::Key_Q, which needs QKeySequence included.

A test should activate the window, wait until it is active, and send Ctrl+Q with QTest::keyClick. It should then check that the window is no longer visible, the same way the existing close-item test checks.